The main window's commands talk to the other windows in a fragile way. Play, Music, Info, New, Modify, Delete, the menu items and every pop-up item write loose values into the shared context (edit mode, selected id, saved list index, refresh flag, start folder, pick flag, browse mode, field code) and then open a window by a string like "Form9" or "sfoglia". A wrong name or a stale value fails silently. Each command should hand the window it opens exactly the game and details it needs. Messages should be translatable, with the "Confim Delete" typo fixed. Other windows should learn when a game is deleted.

Today most handlers in this file follow the same pattern. It calls needsShownGame, which re-reads the current game and beeps if there is none. It then fills some of the shared fields in m_ctx and calls m_ctx.windows.show with a string name. NmButton8 sets gamefile and opens "emu64", or sets selectedid and opens "Form9". preparaModifica sets editmode, selectedid, savedlistindex and refreshflag before "Credits" opens. pickFile sets almost the same fields but leaves editmode alone, plus browsemode and startdir. The receiving window has to guess which of these fields are fresh, and nothing ties the string to an actual window. The handler names (NmButton3_Click, mdfg_Click) and the thirteen single-line pop-up handlers say nothing about what they do.

My plan is for every command to build a small request value that carries only what its target needs, and pass it to the window registry. A C64 game request gets the id and the game file. Amiga, music and info requests get the id. A record editor request gets the id and an explicit New or Modify mode. The field editor gets the id and which field. The file chooser gets a purpose, a start folder and the id. Pure windows with no data (system config, program options, about, greetings) open through a typed key, not a string. Centralising the shared fields would keep the implicit coupling, and swapping in an enum while keeping the globals would still let stale values leak. A typed request removes both problems.

The pop-up items are nearly identical: either "edit this field" or "pick this kind of file from the C64 or Amiga folder". I will describe them once in a table and create the actions from it into the right menu. A single handler then either opens the field editor or works out the folder from usesC64Folders on the record's formato. The lambda captures the table entry by reference, so I need to check that the table has static lifetime. The free players, music players, import/export and what's-new entries stay reachable from the menu bar, but their bodies no longer belong in this file. The music players become a single call with a C64/Amiga flag.

Some edge cases must behave as before. Info still prefers the selected row's id and falls back to the shown game when nothing is selected. Delete still asks about the game in the panel, still refuses without a selected row, and still handles a shown game that is not in the list by reselecting the old row. I will move the list bookkeeping into its own helper. With savedlistindex gone, any window that relied on it, or on refreshflag, to refresh the list needs a look. After a successful delete I will emit a game-deleted event so open windows can react, instead of relying on those flags. The shown id becomes a member set in showGame, replacing currentId.

User-facing text goes through tr() with a placeholder for the title, which also fixes "Confim". Widgets and slots get descriptive names, so the header, the detail panel code, the record editor and the tests have to follow.

Tests should replace the real windows with fakes that record each request: its key, game id, mode/field/purpose, and path. They should pin down that Play opens the C64 request with the emul1 path or the Amiga request by machine, and that a missing file or song beeps and opens nothing. New should open the editor with id 0 in New mode, and Modify or double-click with the shown id in Modify mode. Each pop-up item should open the right field or purpose with the C64 or Amiga folder. Delete should emit the event and select the neighbouring entry.